A parameter-file line with a misspelt key, or with the wrong case, is only reported as naming no known key. A line that sets a key and then carries a trailing "//" comment is silently dropped. Users should be told which key they probably meant and warned when a setting is lost to a comment, so mistakes in parameter files don't pass unnoticed.

Today the header declares only check_unused_line(line, path, line_no). It warns that a line names no known key, and the reader ignores the line. Separately, apply_line returns at once for any line holding "//", so a setting written before that comment is thrown away with no word at all. I want two things. First, a suggestion for near-misses: a case-insensitive edit distance that also counts swaps of two neighbouring letters, and line_key, which takes the text up to "=" or a blank. Second, nearest_key, which accepts at most two edits and no more than a third of the word's letters, so short words don't match everything. check_unused_line gains a suggestion parameter and notes when only case differs. A new check_commented_setting covers the "//" case.

I keep the reader's whole-line comment rule rather than changing the syntax, because changing it would alter how existing files are read. The caller feeds a "Family" plus kKeys name list and finds the first key before "//". Tests should pin a transposition, a case-only slip, a too-short word that gets no suggestion, and the commented-setting warning. They should also check that --strict refuses the file when these warnings appear.